The fake model helper used in our tests can reply with a valid answer, garbage, truncated output, a wrong top-level shape, or fail in various ways. It cannot reply with JSON that is well-formed and has the right overall shape while its view description is invalid deep inside. So the path that rejects a bad view tree is never exercised. The helper needs a way to produce such a reply, so tests can check that these answers are rejected cleanly and not accepted or crashed on.

Right now main picks a behavior from mode: "answer" prints validAnswer, "garbage" prints text that is not JSON, "no-newline" prints an unterminated fragment, and "wrong-shape" prints an object without presentations. Each of these fails, or succeeds, before any view decoding runs. The missing case is a reply that passes JSON parsing and has every expected key (presentations, lockScreen, dynamicIsland with three expanded regions, compactLeading, compactTrailing, minimal) but holds an invalid node deep in the tree. I plan to add a new mode, "malformed-view", that prints a constant modeled on validAnswer. In that constant, the bottom expanded region's content becomes an HStack whose children array holds an EmptyView and then the bare number 7. That puts the error deep in the tree, in a child of a stack inside the third region, so a decoder that only checks the top level still lets it through.

I prefer a new mode over changing "wrong-shape", because that mode still tests a separate failure. I leave faultNamedIn as it is. A comment on the constant says where the bad node is, so the JSON stays readable. The test that calls this mode, probably in another file, should check that the reply gives a clean decoding error and not a crash, a hang, or a half-built presentation. It would help if that error points at the bad child.